Adding tracks from ZIP archives depends on a bag of optional function hooks that the application has to fill in by hand. A hook left unset silently skips its step. We want the track adder to receive real collaborators: an object that lists an archive's members and opens an archive as a playlist. That way the wiring is checked when it is constructed, and tests can supply a fake archive source.

Today this file provides two factory functions. makeArchiveLister captures the Archiver by reference and a moved-in addTrack callback, and it returns a lambda that calls ZipListUp. makeArchiveOpener returns a lambda shaped like AddHooks::openArchive. That lambda turns a valid SelectedTreeNode into an optional ZipTreeNode and calls ZipFileOpen, adapting the two-argument entry callback down to `add(entry)`. The application stores these lambdas in AddHooks next to readOption, chooseFile and the rest. Any of them can be left empty, and then the track adder just skips the step. That is the weakness. The track adder now takes its collaborators in its constructor, so AddHooks goes away and the archive side needs an interface, TrackArchives, that a concrete class implements.

I'm turning the pair of factories into ArchiveTracks. It holds the Archiver by reference, and its two overrides keep the bodies unchanged. The listing callback is no longer captured when the lister is made. It is now passed per call, so the adder supplies its own add. The opener keeps the same behaviour: an invalid node still becomes nullopt, and setAddress is still forwarded as is. The Application constructor has to own an ArchiveTracks built from platform.archiver and pass it to the adder. TrackArchives probably still needs a look to confirm the override signatures match. A test should check that listMembers passes member paths through with the isArchiveMember flag, and that openAsPlaylist with an invalid node behaves as before.